Several lines in the registration property test run past the project's line-length limit. The long layout-value choice in the preload loop and the match condition in the lookup loop are examples. The test file should be reformatted to match the project's formatter style, so the codebase stays consistent and diffs stay clean. Test behaviour must not change.

In the NoOtherLayoutIsEverReplaced test, two statements are too long. One is the emplace_back call that picks either "00000409" or a random existing key for each preload entry. The other is the if condition that looks for a layout whose low word is 0x0418 and whose "Layout File" equals kFile. Other files in the project are getting the same treatment, with long lines broken at operators and arguments, so this looks like a project-wide formatter pass.

I will only rewrap. The conditional expression gets broken so that the "?" and ":" branches sit under the condition. The match condition breaks after "file &&". I am not touching the operands, the order of evaluation or the short-circuiting, so the randomised property test should behave exactly as it does now. The check is that the file still compiles and the test gives the same results as before. No new assertions are needed, since nothing semantic changes.